The levels view (Form2) is unreadable to screen readers. Its window title is a single blank, so assistive technology announces nothing useful, and the picture of neighbouring levels has no name or description. Its exports hold only the drawing. The pair of levels in view, which the middle label shows, is lost, so an exported image cannot be told apart from any other. The view needs a spoken name, a described picture, and exports that record which pair was shown.

Right now Form2 sets its window title to a single space, because the design has no title. A screen reader gets no usable name for the window. Picture1 is a bare PictureWidget with no accessible name or description. The export commands hand over only picture1_'s surface, and nothing says which pair of levels label1_ was showing when the user exported. The other forms are getting the same work: Form6 and Form9 now describe their pictures and pass notes to their export menus. Form2 should match them.

I'll leave the blank visible title alone, since the design has none, and set only an accessible name, "Vista de niveles". That way the look stays the same and screen readers still get a name. For the picture I'll call surface::DescribePicture with a short name and a sentence about what it draws, as the other forms do. For export I'll pass a second callback to AddExportCommands that returns an ExportNotes. Its first list carries the pair read straight from label1_ at export time, so the note can't drift from what is on screen.

The label can wrap over two lines, so I'll join them with a space to make one line of note. When the label is empty, before any pair is chosen, the note list should be empty rather than hold a blank string. The second list stays empty because Form2 has no table. A test should check that a two-line label gives a single-line note and that an empty label gives no notes. It should also check that the window's accessible name is set while its title is still a blank.